Enumerators in the graphics API use lowerCamel names: FillRule::winding, LineCap::butt, BlendMode::destinationOut, CornerStyle::circular, FontWeight::bold and so on. The rest of our code names types and constants in UpperCamel, so these read out of place. They also clash in spirit with words like `round` or `normal` that look like functions or plain words. I want every enumerator in the graphics headers renamed to UpperCamel, with the same meaning and values. Every user in the backend, the symbols code and the tests should move to the new names so the tree builds cleanly.

Right now this header declares FillRule, LineCap, LineJoin and BlendMode with lowerCamel enumerators. It also uses them as defaults: StrokeStyle defaults to LineCap::butt and LineJoin::miter, LayerEffects defaults to BlendMode::normal, and Canvas::clip and Canvas::fill default to FillRule::winding. The path header follows the same convention for CornerStyle and Path::Op, and the font code does the same for FontWeight. The fix is a plain rename to UpperCamel: Winding and EvenOdd; Butt, Round and Square; Miter, Round and Bevel; Normal through PlusLighter. The declaration order stays the same, so the underlying values and any switch coverage stay the same.

I'm renaming outright rather than keeping the old spellings as deprecated aliases. Scoped enums can declare two enumerators with one value, but that adds noise, and a switch cannot list both as cases. The users are all inside the project, so a single sweep is cleaner.

The compiler finds nearly everything, because any missed spelling simply fails to build. That covers operatorFor's switch, appendPath's Path::Op checks, the fill-rule ternaries in Canvas::clip and Canvas::fill, the cap and join mapping in Canvas::stroke, the Symbol::draw stroke style, symbolWeightFactor, and the test uses. TextAlignment in the tests also needs the new spelling.

Two things need extra care. First, I should grep for any string mapping or serialization that spells enumerator names, such as a parser from style text, because the compiler won't catch a mismatch there. Second, I should check for documentation comments that mention the old names. No new test is needed: the existing canvas, path and symbol tests already exercise these values, and they should pass unchanged apart from the spellings.